Bilinear sampling in the software rasterizer's quad pass runs slower than it should when the row memo is active. Returning a row filtered earlier makes a copy of the memoized texel, and that copy is done field by field, which stalls the vector loads that follow it. Sampling should produce the same results without that stall, so the textured fill path keeps its expected throughput.

Right now the `filtered` lambda in `Sample` returns a `TexelOf<F>` by value. With a `FilteredMemo`, it finds the row in `memo->row` or fills the slot at `memo->next`, then returns `memo->value[...]`, and that gets copied into `top`. The compiler copies the struct one piece at a time, and the `Lerp` right after reads those values back as whole vectors. That mismatch probably causes store-forwarding stalls. The early return when `row.f == 0.0f` hits the same copy. So I'll have `filtered` return a const reference. When there's no memo, the caller passes in a local slot (`upper` or `lower`), the lambda stores the result of `filter(r)` there, and returns a reference to that slot. When there is a memo, it returns a reference to the memo entry.

The reference stays valid because the memo isn't touched again until `filtered(row.i1, ...)` runs. But that second call can evict an entry and overwrite a slot. I need to check that, with `kRows` entries, it can't evict the slot `top` refers to while `Lerp` still reads `top`. Otherwise a memo holding one row could overwrite it. For the `f == 0` path I build the result by copying each of the four `c` vectors, so no struct copy happens. A test should compare the memo and no-memo outputs bit for bit, including `f == 0` and the case where `i0` equals `i1`.